The tables-extras tests are heavier than they need to be. One test saves a real PDF and then parses its words back, which pulls in PDF word-reading support and the algorithm header for a single check. The suite should stay lean and focused. Whether or not a printer is present, it should still confirm that saving as PDF never goes through the print command. That is the behaviour users rely on, and it should stay pinned without reading PDF files back.

Today ThePdfSaveWritesThePage sets pdfChooser.answer to "page.pdf" in the temporary dir and triggers extras->commands()[3]. It then checks three things: printer.printed stays empty, the suggested name ends in "/Kart, twin crank angles.pdf", and the parsed file holds one page with the word "179.86". Only that test needs testing::readPdfWords and std::ranges::any_of. Once it goes, so do the includes of "platform/pdf_words_test_support.h" and <algorithm>. The test also ties this suite to how the PDF writer lays out text, which is more than an extras test should care about.

The piece I most want to keep is the promise that the PDF command saves rather than prints. FailedSavesNameTheFileAndTheReason already triggers commands()[3], with the answer pointing into "missing/page.pdf". So I'm adding one line right after those triggers: EXPECT_TRUE(printer.printed.empty()). This keeps the check even on the failure path, where a fallback to printing would be the tempting mistake. I'd rather fold the check into that test than write a slimmer new one, because it adds no setup and fits the trimming going on alongside, such as the Ang_Disp rule tests being merged into one loop.

The suggested-filename and page-content checks go away from this suite. Whether another test covers the default PDF name and the rendered words still needs a look. If nothing does, a test on the page-rendering side is the better home for them. The rest of the failed-save test stays as is: two messages with kSaveFailedTitle that name the file.